Prop models come out of the asset generator with vertex positions that can differ in their last bit from one build to another, because sine and cosine differ slightly between C libraries. The server takes collider boxes from these positions, and so does the client, so a generator built on one platform can produce colliders that do not match bit for bit those from another. Generated model positions should be identical wherever the generator is built. The model tests should hold them to that rather than accepting approximate centring, and their bounding-box bookkeeping should be tidied up.

Right now settle_on_origin works out the model's bounds with model_bounds and moves every position by a shift. The shift centres the bounds in X and Z and puts the lowest point at y = 0. That is all it does. The positions it leaves behind carry whatever rounding the trigonometry produced, so the same generator source built against two different libm versions can write positions that differ by an ulp. The tests already reflect this looseness. StandsOnTheGroundCentredOnTheOrigin checks lo.y against zero with a 1e-6 tolerance and the X and Z centring with 1e-5, which hides exactly the drift that matters for colliders.

The fix I want is to quantise after settling. Each position gets snapped to a fixed grid of 1/4096 m by rounding v / POSITION_GRID and multiplying back. The grid is a power of two, and generated props are small, so the multiply and divide are exact in float. Two builds whose inputs differ by a last-bit error then almost always land on the same grid value. I'll expose POSITION_GRID in the model header so the tests can name it, and I'll document the reason on settle_on_origin. I considered shipping a deterministic sin/cos instead, but that means touching every generator that builds geometry. Snapping in the one place everything already passes through is much smaller, and it also fixes any other source of float noise.

Snapping does shift the centre a little. After rounding, lo.x + hi.x is no longer exactly zero, but it stays within one grid step, so the centring test should allow a tolerance of POSITION_GRID. In contrast, the lowest y is exactly zero before snapping, and zero snaps to zero, so that check can become an exact equality. One edge case: a value sitting right on a half step could round differently between builds. That is unlikely enough that I accept it. There is also a side effect for the accessor min and max written into the glTF. They must be computed after snapping, and the existing per-accessor checks already compare them against the real positions, so they will catch it if they aren't.

While touching this, the bounds code is repeated in several places: model_bounds, and three hand-rolled min/max pairs in the test file. In the generator I'll factor out an include(Bounds&, Vec3) helper and a primitive_bounds function. In the test I'll add a small Box struct with an add method. It gets used in the origin test, where one loop feeds both the per-primitive box and the whole-model box, and in FitHowTheCityPlacesThem. This removes the separate lo/hi merging step.

Whatever writes the accessors' min and max probably computes them per primitive. It probably ought to use primitive_bounds now, though I still need to look at that code. The server and client loaders need no change, since they just read the positions.

Finally, a new test, PositionsLieOnTheGrid, goes through every position of every primitive and asserts that v / POSITION_GRID equals its own std::round. It uses ASSERT_EQ with the value streamed so that a failure names the offending coordinate. This pins the actual guarantee: the bits are grid multiples regardless of libm. The tightened ground and centring checks cover placement.